In the results pane the tabs are out of order: the start page ("準備完了") comes first and the preview ("プレビュー") second, with the lists after them. The preview should be the leftmost tab and the start page should come right after it. The lists stay where they are. This gives the pane the intended, predictable order that users and the UI tests can rely on.

Right now the ResultTabs constructor builds startTab_ with the Repp browser and adds it first. It then builds previewTab_, which holds the viewer_ widget made by makeBrowser, and adds it second. createLists() follows, and only then is currentChanged connected to listTabChanged. The tab order simply follows the order of the addTab calls, so the fix is to build and add the preview block before the start page block. The makeBrowser lambda is defined above both blocks, so it can be used from either spot. I'm choosing to reorder construction rather than call insertTab(0, …) afterwards. That keeps the code reading top to bottom in the same order as the tabs appear, and I'll add a short comment that states the intended order.

One side effect is that the first tab added usually becomes the current tab, so the preview will probably be showing at startup unless something else later selects startTab_. I still need to check whether anything does that. The connect happens after all the tabs exist, so listTabChanged won't fire during construction. I also need to check whether listTabChanged or any other code relies on fixed tab indices rather than widget pointers. The test should pin down that tabText(0) is "プレビュー" and tabText(1) is "準備完了", and that the start browser still works.